When two long numbers are multiplied through the transform path, the working memory for the operands' limbs and the residues comes from the thread's scratch vectors. The destination's cells are written a moment later anyway, so the product touches two large regions where one would do. For big products that means more pages touched and more cache and memory traffic than needed. I want the multiply to do its work in the destination's own storage when there is room, with results unchanged. That must also hold when the destination is one of the operands or has zero cells below the product.

Today `transform_product_into` builds a `LimbProduct` that puts everything in thread scratch. It packs both operands into limbs and runs `compute()`. Only then does it call `make_room` on `out`, zero the low `zeros` cells and call `carry_columns_into_cells`. That routine reads the exact columns in blocks of 64 for each of the `kChains` chains, carries them into K-digit limbs and unpacks them into cells. The carries that cross stretch boundaries are added at the end with `add_at_cell`. Until `compute()` is finished, `out` holds nothing we need except possibly an operand's cells, yet its pages sit idle while scratch pages are dirtied.

The plan is to lend `out`'s storage to the product. If `out.capacity()` already covers `zeros + a.count + b.count`, I resize it up front. That does not reallocate, so an operand that lives in `out` stays where it is. The memory then lasts until the columns are read. I pass the old size as the point below which values may still be read while packing. When the capacity is too small, I don't resize; the lent memory has `lasts_until_read` set to false. The other side decides what it can place there, and when the first prime's residues end up in the lent memory it reports `residues_lent()`.

That case needs a different write-out, because column j is read from value j of the very storage the cells go into. I'll pull the carrying loop out into `carry_columns<K>`. It takes a callback that receives `(first, limbs, count)` for each block and returns the stretch, leaving the final carries in a caller-owned array. The existing path becomes a callback that unpacks into cells. The in-place path's callback copies each block of limbs back to index `first` as `uint32_t`, where those columns were just read. Each chain's write only covers the block that chain has already read in that iteration, so no unread column is clobbered. I won't add a second scratch buffer for the limbs, since that is exactly the page touching I'm trying to avoid.

Then the limbs have to be spread into cells. Limb j sits at 32-bit index j, and its cells begin at cell `zeros + K*j`. That is never lower than j, so going from the top down, a block at a time, never overwrites a limb that has not been split yet. A block's cells can overlap its own limbs, though, so I copy each block into a local 64-limb buffer before unpacking. The last block may be partial, and the last limb may need fewer than K cells, so I clamp with `cell_count - cell`. The zero cells overlap the low limbs, so they must be filled only after all splitting. After that come the stretch carries, offset by `zeros`. The carry check on the top chain stays inside `carry_columns`.

I'll have to read the multiply layer's `LimbProduct` constructor and `compute()` closely. They must only put residues in lent memory when it lasts until read, and must reserve the one extra value past the last column. The column reader must also not look ahead into values that this code has already overwritten.

Tests should compare against a simple reference multiply for each K. They should cover enough capacity and too little, `zeros` of zero and nonzero, and `out` aliasing `a`, `b` or both (squaring in place). Lengths should straddle 64-limb blocks and the stretch boundaries where the carries are added.